The error messages the XLS loader throws are built by gluing English text to the file path, so they can't be translated. Examples include "damaged compound file", "holds no workbook", and "not an Excel workbook". Users of a localised build should see these messages in their own language. Translators need whole sentences with placeholders, not pieces joined together in code.

LoadXls currently builds its SpreadsheetError messages by string concatenation, such as path + ": not an Excel workbook", or path plus a fixed phrase plus e.what() for a damaged compound file. A translator would only ever see fragments, and a language that wants the path somewhere else in the sentence has no way to move it. The same pattern shows up across the xls reader, codec and writer, and in the xlsx XmlPart and PackageReader Fail helpers. I'm converting all of those in the same sweep, so this file should match them.

I'll route each message through util::Tr under the "xls" context. Each message becomes one complete source string with %1 and %2 placeholders, filled via Arg(path) and Arg(e.what()). That keeps every sentence whole and lets translators reorder the arguments. The English wording stays the same as today so existing output doesn't change. That includes the "Workbook"/"Book" message, where the escaped quotes have to survive inside the translatable string. The rethrow of SpreadsheetError stays as it is so inner messages don't get wrapped twice. A test should check that the untranslated output is exactly the current English text with the path substituted in, and that a path containing a % sign isn't re-expanded by a later Arg call. That last point depends on how Tr handles substitution, which I still need to look at.